Tagging a picture that already carries a station document adds another document and leaves the old ones in the file. Readers may then see a stale document, and target names from earlier tags remain in the bytes. Documents can sit in the header, in a later picture of a multi-picture file, or, from older writers, just before the file's last end marker after a trailer. A retag should leave exactly one document, the new one, and keep every other comment and the trailer. Finding documents must also stay fast on pictures full of FF FE byte pairs.

Today FindStationDocument starts at the second-to-last byte and walks backward over every byte. At each FF FE pair it reads a two-byte length, copies that many bytes with mid, and runs mayBeDocument and then HoldsStationDocument on them. The first match wins. That pair may sit inside EXIF, ICC or thumbnail data, where it is not a segment at all. The cost also depends on how many FF FE pairs there are. A picture built out of such pairs means one copy of up to 64K bytes per pair, and the mayBeDocument pre-check only keeps that from getting worse. The function also returns a single hit, so the writer has no way to find and remove every earlier document.

What I want is the full list of real document segments, in file order, found in time linear in the file size. The marker walk already knows where the comment segments are: WalkJpgLayout gives the Comments offsets. I read each of those through a small helper, DocumentAt, which checks the bounds and the length and then runs the same two checks the old loop ran. For later pictures I search forward for FF D8 FF from the point the last walk ended and walk each image with WalkJpgImage. I move `walked` to the larger of `later.End` and `start + 3`, so a broken later image cannot stall the loop and no byte is walked twice. If the first picture has no end-of-image marker, I stop after its own comments.

Older writers put the document just before the last FF D9 of the file, even when that marker ends a trailer. The first picture's marker walk never reaches it. I do not want the old backward scan back for this one case, so the search here is narrow. I take lastIndexOf FF D9, and it must come after the first picture's End. I look back at most 65537 bytes, because a segment can't be longer than that. I only count FF FE pairs whose length field ends exactly at that marker, and I try at most four of those, nearest first. That keeps the fallback bounded. Its result can match one the walk already found, for example when the later picture's own end is the last FF D9. So I skip it when a document with the same Offset is already in the list, then sort everything by Offset.

FindStationDocument then becomes the last element of that list, or nullopt when the list is empty. That matches a writer that puts its document last and leaves no other. The header comment needs updating to say this and to describe the new list function as linear and never failing. I'll also note there that the segment is Bytes.size() + 4 long, because the writer relies on that to cut old segments out.

On the writing side, the insert function turns into a replace. It removes every found document by its offset and size, inserts the new segment before the first picture's end marker, or at the end plus FF D9 when the picture is cut short, and applies all the edits in offset order. Removing bytes inside a multi-picture file moves the later pictures, so the MP index offsets need shifting too. That touches ShiftMultiPictureIndex and the edit type it takes, which I still need to check against this use.

Tests should cover three placements: documents in the header, a document before a trailer's end marker, and one in a later picture. In each case, reading before the retag should give the expected document. After the retag there should be exactly one document, the new one, none of the old target strings should remain in the bytes, the plain "a note" comment should survive, and the trailer should be kept exactly when it was there. I also want a test with a picture flooded with FF FE pairs, to pin down that the search returns promptly.